Labels that are sized to fit and then drawn do their text layout twice: once to measure in sizeThatFits, and again from scratch the first time they draw in their new bounds. Lists of many labels pay for this on every pass. Drawing should reuse the layout made while measuring. The result must look exactly the same: the same visible text, ellipsis, truncation state, line positions and text rect as a label that was simply given those bounds from the start. This must hold for every line count, break mode and alignment.

Right now `Label::sizeThatFits` builds a `TextFrame` from `styledText(true)` at the requested width with unlimited height, honouring `numberOfLines_` and char-wrap. It reads `usedSize()` and then throws the frame away. When the label later draws, `textLayout()` finds no cached layout, or one for a different size. It calls `layOutTruncated` on a fresh `styledText(false)` for the bounds. In the usual flow of sizing to fit, setting the frame and drawing, the text is styled and laid out twice.

I want `sizeThatFits` to keep its frame. The next `textLayout()` will then pass that frame to `layOutTruncated` and re-lay it in the real bounds instead of building a new one. I also need `layOutTruncated` to take an existing frame; that overload still needs a look. `textLayout()` moves the kept frame out, so it is used at most once. `changed()` has to clear it next to `layout_`, so that a kept frame never outlives a text or style change.

The catch is that the measuring text and the drawing text differ: one comes from `styledText(true)`, the other from `styledText(false)`. As far as I can tell, the difference matters for alignment, because measuring lays the text out flush left. So I only keep the frame when the label's alignment is Left or Natural and every paragraph style in the attributed text is too. Otherwise the old path runs unchanged. I prefer this to trying to re-align the measured frame afterwards, because that would touch line origins in ways I can't fully check.

The edge cases are about bounds that differ from what was measured. Bounds can be narrower, so the tail gets an ellipsis. The mode can be head truncation. The height can be smaller than a single line. The text can be measured wrapped at one width with unlimited lines and then framed at that same width. It can be measured at one width with a two-line cap and then squeezed further. In each case the re-laid frame must truncate and report `isTruncated()` exactly as a fresh layout does. While I'm here, `drawRect` should return early for empty text so it never builds a layout just to draw nothing.

The test should pin equivalence, not internals. I'll build two labels for each case. One is configured, measured with `sizeThatFits`, then given a frame. The other is given the same frame from the start. Both must agree on the shown text, `isTruncated`, the number of lines, each line's location, its origin x and y and its width within 0.01, and `textRectForBounds`. The cases cover the ones above plus a plain fitted label and a centred label in wider bounds. The centred case goes down the non-reusing path and must still match.